The fast nearest-neighbour resize can only work in place on one bitmap. Because of that, the tile form's fast-resize command repeats the stretch logic inline instead of reusing the shared effect. I want the shared resize to write into a separate destination image, so the form can call it without copying the source first. The result should stay unchanged.

Today ResizeFastFX takes one bitmap. If the size is usable it builds a 24-bit temporary of W by H, stretches into it, and swaps the temporary back in. DoReSizeFast does not use it. It wants z left alone until after CopyUnDo, then swaps in a separate work image, so it sets the size and calls Stretch itself. The in-place form would only fit there after an extra full copy of z. Changing the signature to take a const source and a destination fits the existing RotateWrapped style and lets the form pass z and work directly. Once that is done, the local WorkCopy helper is only a wrapper around CopyDIB, so I can inline it.

Edge cases: if the source is unusable, or W or H is below 1, the function returns early and Dst is left untouched. The header comment should say this. The test should check two things. It should check that pixels repeat when stretching 2×2 to 4×4 straight from src. It should also check that calls with zero or negative sizes leave the earlier destination's width and height at 4.